Importing IMEI lists from .xls workbooks depends on an outside library, freexl. When it cannot read a file, all the user gets is a generic "confirm it is an Excel 97-2003 workbook" message, with no reason given. We want to read Excel 97-2003 workbooks with our own code and drop that dependency. Every file that is not a well-formed workbook, whether damaged, crafted or an Excel 5.0/95 book, should fail with a short reason the user can act on, instead of crashing or giving wrong data. The readers in the tests should use the same code.

This file can only write a compound document today: `writeCompoundFile` wraps a BIFF8 workbook stream in the OLE container. Everything that reads goes through freexl in the xls reader and the tests. To replace freexl I first need the workbook stream's bytes back out of the container. That is the part that belongs here, next to the writer and its constants such as `kMiniStreamCutoff` and `kHeaderDifat`. Parsing the BIFF records is a separate layer above it.

I'll read the whole file into memory and hand it to a small reader class. That works because the caller already caps the file size and reads it as one byte array. Memory-mapping or seeking through a `QIODevice` would only add error paths. Every offset then turns into a bounds check against `m_file.size()`. The `sector()` helper is the only place that turns a sector id into a pointer. It refuses any id at or past the sector count, and any read that would run past the end of the file.

The header check is strict. It requires the signature, byte order 0xFFFE, version 3 with 512-byte sectors or version 4 with 4096-byte ones, a mini-sector shift of 6, and the standard cutoff. Anything else is not a file I know how to read. The sector count comes from the file length, not from anything the header claims. The FAT sector ids come from the 109 header slots first and then from the DIFAT chain. Every chain in the format can be made to loop or point outside the file, so I guard each one. The DIFAT walk and the generic `walk()` keep a seen-bitmap and a limit. FAT sector ids must be unique and in range. A chain walked for a known size stops after exactly as many sectors as that size needs. That also copes with writers that leave stale links after the last sector.

Directory entries get validated before I trust any of them. Each type must be unused, storage, stream or root, and the root may appear only at index 0. Name lengths must be even, between 2 and 64, and end in a null. Sizes in version 3 files only use the low 32 bits, because Microsoft allowed junk in the high half. Any size larger than the file itself is rejected right away, so a later `reserve` cannot be huge. Streams below the cutoff live in the root's mini stream, which I read through the mini FAT. Each mini sector is then checked to lie inside that mini stream. The stream name matches case-insensitively. If there is no "Workbook" but there is a "Book", the file is Excel 5.0/95. Saying so is far more useful than "not found", because the fix is to re-save the file in Excel.

All failures throw `Biff8Error` with a short Chinese reason. The xls reader then wraps that reason into its existing `AppError` text. I also fill a `CompoundFileLayout` with the FAT and DIFAT sector counts. That lets tests confirm that a large workbook really exercised the DIFAT path, without anything else reaching into the internals. This file needs `QStringList`, and the header needs the new read declaration. The test helpers that used freexl switch to the new workbook class.

The tests should round-trip what `writeCompoundFile` produces, both below and above the cutoff, and also version 4 files. For damaged files there should be cases for a truncated file, a FAT or DIFAT loop, a directory chain out of range, a bad entry type and an oversize length. A "Book"-only file must give the Excel 95 message. Each broken case should end in a clear error, never a crash or partial data.